The labels file can name fields and kind codes, but it has no way to say which field holds a work's year. Search pages therefore cannot draw a timeline. The file should accept one line, `ANNO <field>`, where the field is one of T1-T7 or C1-C5. Giving it twice, or naming something that is not a field, must be reported as a bad line. Files without the line must still work, just with no timeline.

readLabelLine currently converts the name and label to Latin-1. It then checks that the name is a labelled field or a valid kind code, and only after that records the name in firstLines to catch duplicates. "ANNO" is four characters, so it is neither a field nor a kind code and gets refused before the duplicate check. To support it, I move the try_emplace on firstLines ahead of the field and kind checks, so every name, ANNO included, is checked for duplicates the same way. A second ANNO line then reports "ha già un'etichetta alla riga N". Right after that I handle nameText.latin1 == kYearFieldLine. Here the label, not the name, must pass isLabelledField. If it does, I store it in labels.yearField and return early, so ANNO never lands in fields or kinds. If it fails, the error quotes the label as "non è un campo (T1-T7, C1-C5)".

Tests should cover these cases:
- an ANNO line with extra spaces still parses;
- ANNO leaves the other labels intact;
- a file without ANNO leaves yearField empty;
- a plain word such as "Anno", or a kind-code-like value, is refused;
- a duplicate ANNO line is named.

The consumers, FacetCounter::countYearsOf and the search code, read yearField elsewhere. The header comment needs to describe the new line.